Several File menu commands do nothing yet. They are present but wired to placeholders: "Icon from image file" (Shift+Ctrl+N), "Icon from image in clipboard", "Open template image" and "Import web package" (Ctrl+I). Users cannot start a new icon from a picture on disk or on the clipboard, cannot open a template picture, and cannot install a zipped package from the menu. The recent-files list also gives no visual cue of what kind each entry is. These commands should work, the clipboard item should be enabled only when the clipboard holds a picture, and recent entries should show an icon that reflects their type.

Right now the file-menu handlers in MainWindow cover only a few commands: a new untitled icon through FOpener, opening icons through the open dialog, and recent files. The other New and File items are built with Later(...), so they appear in the menu but are placeholders. LoadRecentList fills in each recent item's caption and status tip, but it never sets an icon, so every entry looks the same.

The constructor is gaining the pieces these commands need. FImports is an IconImportCommands object that owns a clipboard source and can drive the import dialog. There is also a package installer that is attached to FOpener. So each menu handler can stay thin. For "new from image" I follow the same pattern as FileOpen: PrepareOpenDialog with the "bmp" folder key, then FDialogs->OpenFiles using OpenDialogFilter() and the remembered filter index. If the user cancels and no file is chosen, I return early. Otherwise I call RememberDialogFolder and hand the first file to NewIconFromImageFile along with FManager, FImports and FPrompt. Putting the real work in a core helper, rather than inline in the window, keeps it away from Qt and testable. The clipboard variant passes FImports->Clipboard() to NewIconFromClipboard. I would rather not build a second clipboard object in MainWindow, so I reuse the one that IconImportCommands already owns.

The clipboard item must not be enabled when the clipboard holds nothing usable. Polling the clipboard all the time costs more than needed, so I use the New menu's aboutToShow signal. A handler there, NewMenuShowing, sets FCommands.NewFromClipboard enabled according to ClipboardOffersPicture. This means the action has to be stored in FCommands instead of being a throwaway local. One thing to keep in mind: the shortcut path does not fire aboutToShow. NewIconFromClipboard probably has to cope with an empty clipboard on its own, and that needs a look.

"Open template image" also uses the "bmp" dialog memory, but it offers TemplatePictureFilter with a fixed index of 1. That is because the filter list is different from the general open filter, so the stored index would not line up with it. The chosen file then goes through the ordinary OpenFile. "Import web package" uses the "vpa" key and OpenDialogFilter(), and opens the first file. I expect FOpener to route packages to the installer, though I should confirm how that routing works. It remembers the folder after opening, the same order FileOpen uses. For recent entries, I set each item's icon from GlyphIcon(RecentEntryGlyph(entry->Type)), which puts the choice of glyph per type in the core RecentFiles code.

The menu construction code has to connect the new slots instead of calling Later. The header needs the new slot declarations and the NewFromClipboard member. Tests should pin down the following. RecentEntryGlyph returns a distinct glyph for each entry type. ClipboardOffersPicture is true only when an image is present. When a dialog is cancelled, nothing opens and no folder is remembered. The template dialog always starts at filter index 1.